When another house proposes a diplomatic deal, nothing prepares the screen and turn state to show the proposal to the player. A single place is wanted that puts the system and command state into "showing a proposal" when a proposal arrives, so the offer is seen and answered.

This file already has a small helper, Map_Honjou_Kuni_Set, that lights the home provinces of two houses on the map. It has nothing that sets up the rest of the state needed to show a proposal. To show one, several records must agree. sys_joutai needs the partner and acting house, a turn that counts as the player's and is held, siji_sagyou needs its command step reset to zero, and siji_sentaku needs its dialog marked open. If these are set in scattered places, one can easily be missed, and the dialog then opens mid-step or during a computer turn. So I am collecting them into one function taking proposer and target, placed next to the map helper.

The acting house is the target only when siji_sagyou.castle_count2 is nonzero, and DAIMYOUK_NONE otherwise. I take this to mean the target holds castles, but that meaning still needs a check. The callers still need a look. A test should check every field after the call, for both values of castle_count2.